The command line needs three local actions: /preview, /restore LINK [RUN] and /report FILE. Today the parser falls short in two ways. Each switch keeps at most one value, so a restore run number after the link is dropped. A report file given as an absolute path such as /home/u/r.tar.gz is read as a new switch. A malformed action line, such as a missing link, a non-number, two actions together or a stray value, should be refused with a short reason before anything starts. Users should not get a silent wrong run.

At present `ParseParam` treats any token starting with '/' or '-' as a switch. A switch that is still pending takes the next non-switch token as its single value, and any token after that is discarded, because nothing is pending any more. So "/restore 2 3" keeps only "2". "/report /home/u/r.tar.gz" records "report" with no value, and then a switch named "home/u/r.tar.gz". Nothing checks that the actions make sense together.

I'll handle the two parsing gaps narrowly. When the pending switch is the report switch, the next token is its file whatever it starts with. I won't loosen the prefix rule for every switch. The existing grammar cases rely on "/" and "-" always opening a switch, and a blanket change would break lines like "/silent /status". For extra values I'll remember the last switch that actually took a value, in `mLastSwitch`, and clear it whenever a new switch opens. Later bare tokens then go into `mFurtherValues` under that name. `Values(name)` returns the first value followed by the further ones, or an empty list if the switch has no value. Under this rule, in "/silent /status 3 4" the "4" attaches to status, and silent stays with no values.

On top of that I'll add `Action()` and `ActionError()`. `Action()` picks the first action present, checking preview, then restore, then report. `ActionError()` returns empty when the line is fine and a reason otherwise. The reasons cover more than one action, /preview with any value, /report without exactly one value, and /restore with no values or more than two. It also rejects a restore value that isn't a whole positive decimal. The `PositiveNumber` helper accepts only digits, at most six of them, and gives 0 otherwise, so "x", "0" and "-1" all fail. "-1" even parses as its own switch, which leaves restore without a value. `RestoreLink` reads the first value and `RestoreRun` the second, with the run defaulting to 1 when it is absent.

The program's main has to call `ActionError()` right after the help and version handling and before the Qt application is built. On an error it prints the localized bad-command-line message and the usage text, then exits with a dedicated status. The main window services and menus probably grow matching preview and restore entries as well, and those need a look.

The tests should pin down a few things. One is a grammar case showing an absolute report path kept as the value, with the following "/silent" still parsed as a switch. Another checks that "/restore 2 3" yields the action "restore", the values {"2","3"}, link 2, run 3 and no error, and that "/restore 2" gives run 1. Stray values after a switch that took no value must belong to nothing. Bare /preview, /report with one file, and a plain /silent should pass. Each malformed combination, including "/preview /report r", must give a non-empty reason.